When a filter run produces a very large output, the view keeps a full 64-bit file line number for every output line. That costs eight bytes per line and adds up on huge logs. It also cannot tell which output lines are context. I want the per-line mapping kept far more compactly, with the context flag alongside. Lookups by index must still be exact, including big jumps in line numbers and the trailing 0 that marks a cancelled run.

Today the view keeps a plain vector of std::int64_t in m_FileLineNumbers. It clears it when output begins or the document reloads and pushes each OutputLine's LineNumber as batches arrive. There is nowhere to record IsContext. Output lines arrive in file order, so consecutive numbers differ by little. I plan to store each number as the difference from the previous one. The difference is zigzag-folded, so the negative step down to the cancel marker's 0 still encodes, and the context flag sits in the low bit. The result is written as a 7-bit varint. Every Stride entries I record a checkpoint holding the byte offset and the previous number. A lookup then decodes from the nearest checkpoint, so a random access walks at most Stride entries. I prefer that to a full prefix-sum array, which would bring back the per-line cost I am trying to remove.

The view's reload and BeginFilterOutput paths need to call Clear, and AppendOutputLines needs to call Append with the flag. The benchmark tool reads the last entry through Size and LineNumber. The test should append thousands of entries from a fixed-seed generator. It should mix small steps with huge multiplied jumps, pass random context flags, and end with a 0. Then it checks every index's number and flag, that ToVector ends in 0, and that Clear leaves the container empty and reusable from index 0.